Three gaps in the GTK window backend. First, a page that registers a "before unload" handler and is closed by the user gets WebKit's confirmation dialog. That dialog freezes the page until answered, so an editor that saves the last keystrokes on a timer never gets to save them. Second, zoom levels a site sets through `set_zoom` are lost on the next load, and the page shows at the wrong scale until it re-asks. Third, a blank popup that its opener writes into keeps a meaningless title. Closing should let the page keep running while the user decides. Zoom should carry over per site. Such popups should take their page's title.

Today `on_script_dialog` handles a beforeunload confirm in only one case: when the app is exiting, it answers TRUE. Every other time it returns false and WebKit shows its own modal question. That question holds the web process still, which is why an editor's last edits are lost. Zoom works like this: `set_zoom` only calls `webkit_web_view_set_zoom_level`, and nothing remembers the value. On titles, the new-window handler sets the title to the hostname, or to the whole href when there is no host. Nothing tracks the page's own title afterwards.

For closing, I can't hold WebKit's dialog open and still let timers run. So when a close request is pending (`close_asked_`), I answer WebKit "stay" at once and clear `close_asked_`. Then I put up a GTK message dialog of the window's own, with the page's message as secondary text and "Stay on Page" / "Leave Page" buttons. Leaving sets `leave_chosen_` and calls `ask_page_to_close()` again. The page's handler fires a second time, and with `leave_chosen_` set that second confirm is answered TRUE without asking the user again. Navigation by link or reload has no pending close, so it keeps WebKit's own dialog. I only want to change the close path.

Several edge cases follow from this. A second delete-event while the question is up should just present the question again, not start another close round. The response callback gets a `WindowLink` holding a weak pointer, so an answer that arrives after the window is gone does nothing. `on_destroy` must destroy a dialog that is still open. The exiting case stays as it is, because nobody is there to answer.

Zoom is trickier because of timing. The page asks for its zoom only after WebKit has parsed it, but layout happens before that, so waiting for the page gives a visible jump. I store the last factor per address in a `ZoomMemory` owned by the app backend. It lives under the app config folder and is missing if there is no such folder. The stored factor is applied at `WEBKIT_LOAD_STARTED`, and also before the very first load of the start address, including the delayed load of a related view. If a recalled zoom was applied but the page never called `set_zoom` by `WEBKIT_LOAD_FINISHED`, the site has dropped its preference. In that case I reset the view to 1.0 and forget the entry. I skip this step while the failed-load page is in view, so an error doesn't wipe a real setting. Incognito windows neither recall nor remember. The `on_page_load` hook check has to move below the zoom handling, because the zoom step must run even when no hook is set.

For titles, I connect `notify::title` and, when following is on, copy non-empty titles to the GTK window. An empty title leaves the current one in place. `follow_page_title` is a public `Window` method, declared on the abstract backend and implemented here. It applies the page's current title immediately. The new-window handler turns it on only for host-less URLs such as blank pages.

Tests should pin down several things. Closing a page with a beforeunload handler shows the window's question while the page's timers keep firing. "Stay" keeps the window, and "Leave" closes it without a second prompt. Closing the window again while the question is up doesn't stack a second dialog. A zoom set by a page reappears at the start of the next load of that address. That zoom resets to 100% and is forgotten if the page doesn't ask again. Incognito stores nothing. A followed window picks up the page's title but ignores empty ones.